The check on each part's last program in the IncomingSysexThreads test works it out in a roundabout way. It builds a "last round" index and then divides it back down. The expected value should be stated directly so that readers can see what is being asserted, without changing what the test accepts.

For each part p, the loop currently computes lastRound as p plus (kRounds - 1 - p) / kPartCount times kPartCount. It then compares mPartProgramTable[p] against lastRound / kPartCount. The intent, per the comment, is that each part holds the program sent last on its channel. Since p is always below kPartCount, adding p to a multiple of kPartCount and then dividing by kPartCount leaves just that multiplier. So the expected value is simply (kRounds - 1 - p) / kPartCount. The intermediate variable and the braces only hide this. I'll assert that quotient directly and drop the block.

This is a pure restatement, not a behaviour change. The same integer values are expected for every p, including the case where kRounds - 1 - p is smaller than kPartCount, where both forms give 0. The test's pass or fail outcome should be unchanged. Nothing else in the test depends on lastRound. The indicator timing check that follows stays as it is.